The history list has no wording for the newer events the guard now records. These are an allowed entry's command being changed and the new one allowed, an allowed entry written again by its own program, and a disabled entry put back by its program. The list should describe each of these in plain words. A change the user allowed should also offer an undo like an edit does.

Right now actionText maps each HistoryAction to a sentence. It covers Edited ("Command changed"), GuardOn and the others, but it has no case for the new Changed, Renewed and CameBack actions. The newcomer road now records Renewed and CameBack through recordEntryChange, and Changed probably comes from the alert's "Allow the change". Without cases, those rows would fall to whatever default the switch has. I give each one its own text: "New command allowed", "Written again by its program", "Put back by its program".

undoOf now treats Changed like Edited: it applies an Edit back to event.oldCommand. So historyChoiceCaption needs an "Undo Change" caption next to "Undo Edit". Renewed and CameBack get no undo. There is nothing to reverse, so they keep the default caption. A test should check each new action's text and that Changed shows "Undo Change". It should also check that the other two get no specific undo caption.